Several long lines in the watch code and its tests run past the project's column limit. Two examples are the report() messages in scripting_core::model_changed and some test cases and assertions. I want them rewrapped to fit so the files read cleanly and pass the formatter, with no change in behaviour or message text.

In scripting_core::model_changed, two report() calls build their messages by joining string pieces on very long lines. One is the warning when a watch fires more than trigger_fire_limit_per_second times and is switched off. The other is the notice when output.cut is set, which quotes line_output_budget::max_line_bytes in MiB and max_command_bytes in KiB. Both lines run past the width the formatter expects. The fix is only to rebreak the concatenations at the + operators so each piece fits. The literal text and the arithmetic must stay exactly the same, so players still see the same words and numbers.

The watch tests get the same treatment. The case table goes to one entry per line, one long Lua string literal is split into two adjacent literals, and long EXPECT lines are wrapped. A stray triple space before a comment becomes two spaces. No test should need new expectations. The existing ones, which check the sent commands and the saved automation text, must still pass unchanged. That is the proof the work is purely layout.